The interface comments for SetDesktop and StayOnTop are vague. SetDesktop does not say the pop-up has no frame or that it must be set before the window exists. StayOnTop does not say which window is kept on top or how. Implementers and callers need the real contract.

In this abstract interface, SetDesktop is documented only as giving a window with no parent, a pop-up over the desktop. StayOnTop is documented as keeping the window above others, described as a desktop window, without moving it. Both comments leave out what matters to implementers and callers. A desktop window probably also has no frame, and the setting probably only takes effect if made before the X window is created. That matters because a separate method creates the window on demand.

StayOnTop probably does not act on a child window itself. It goes through the window manager to the top-level window: the form's window for an ordinary child, or the window's own for a desktop window. I am only sharpening the two comments and leaving the pure virtual signatures unchanged. The implementations are elsewhere and still need checking against the wording, and there is no behaviour here for a test to pin down.